Today a translator gets no sign that a translation breaks the game's text rules until the built map misbehaves. Problems should show next to the translation while it is being edited. A build should warn, with a count, when marked entries have errors. The script-literal list should make code-like strings easy to tell apart.

The main form shows the source and translation boxes and the string list. It builds straight away once MarkIfTranslated has run, with no check of what was typed. The checks already exist in TextChecks: CheckEntry for one pair and CheckProject for the whole project. So the work is to wire them into the form. I need a findings panel under the translation box, refreshed from ShowCurrentTexts and from StoreTranslation so it tracks each edit. I also need a code-like filter whose checkbox sits above the string list and which FillStringList switches on only for the JASS literals. The header needs forward declarations, the two member pointers, and accessors so tests can reach the panel and the filter. It also needs ShowFindings and GoOnDespiteErrors.

For the build, I ask rather than block. The map keeps the original text for broken entries, so going on is legitimate. Only Yes continues; Cancel and No both stop the build. The message should say "1 entry has" or "N entries have". Tests should pin down that the panel updates after a stored edit, that the prompt is skipped when the count is zero, and that a non-Yes answer stops the build.